Files whose names are not valid UTF-8, such as Latin-1 names from old archives or FAT cards, are lost or garbled. The playlist stores paths as UTF-8, so it cannot hand them back and lookups miss. Names should survive storage byte for byte. Track lengths and jump history should still find their entries.

Today TPathList keeps every path as the bytes of toUtf8(), and callers like the track-length cache key their hash on those same bytes through Utf8At and path.toUtf8(). A name that is not UTF-8 has already been decoded lossily into a QString. Re-encoding it as UTF-8 gives bytes that no longer match the file on disk, so access() on it fails. I route the list through a single Encode/Decode pair built on the file-name codec, so stored bytes are the file system's own. Every caller that builds a key must use the same Encode, not toUtf8(), or lookups miss. So Length uses TPathList::Encode, LengthAt and the worker use BytesAt, and the jump history compares against Encode(place.file).

I keep the trimmed copy in Encode, so the stored bytes do not carry spare capacity. indexOf still compares bytes. That holds only while the codec round-trips one-to-one, so a test should pin it. With Latin-1 names in a non-UTF-8 folder, the search must return paths whose encoded bytes equal the on-disk names. access() on them must succeed, and indexOf must find each one at its own position. Tests and comments that say UTF-8 need renaming to match.